A till that keeps stock rows in memory has no way to learn which stock rows another till wrote. It only hears that something changed on the server, so it has to read the whole table again. The server should name each stock row that is written, so that a till rereads only those rows. This must keep working after a backup is restored.

Right now the server schema puts a `tolvane_written` trigger on each table, and the restore test counts four of them. It also checks that there are exactly four non-internal triggers in total. After a restore the shop only sends a plain NOTIFY on `tolvane_written`. I am adding a row-level trigger on `data` that sends the key of each stock row written. On an update it sends both the old key and the new key, in case the key changed. A statement-level TRUNCATE trigger sends "all". I keep `tolvane_written` unchanged for version counting. Putting keys on a separate channel means tills that only count versions are not affected. The till then has to listen on both channels. It must treat any payload that is not a number as "all". It also has to count its own stock-row notices, not only those from other tills.

Backup sorting has to count the new function and the two new triggers as the shop's own objects. Restoring should announce everything as written, so that tills drop their cached rows. In this test, the count of non-internal triggers after a restore has to rise from four to six. That pins down that the two stock-row triggers come back with the restore and that nothing else is added.